The batch commands only read DXF drawings. Someone who has a DWG file must convert it by hand before they can render it or run a section command on it. The desktop window is gaining DWG support, so the command-line tool should accept a DWG wherever it takes a drawing today. The DWG itself must never be overwritten. Results should go to a DXF of the same name beside it, and the user should be told where that DXF went. The user should also hear about anything the conversion could not carry over.

Today `SectionSession::Open` insists on `--drawing FILE.dxf` and hands the path straight to `host_.Open`. The render command calls `cad::embedded::Drawing::Load` on its argument. Neither has any idea of DWG. The project already has a converter in `cad/dwg_converter.h`, with `IsDwgPath`, `ConvertDwg`, `DwgConverter::Default()` and `DxfBesideDwg`. The window uses these to convert a DWG, parse the resulting DXF text and retarget the drawing's path. I want the same behaviour in the batch tool, written once.

I'll put a free function `LoadDrawing(run, path, status)` beside the session. For a non-DWG path it simply delegates to `Drawing::Load`. For a DWG it converts with the default converter, then parses the DXF text with the DWG path as its name, so parse errors point at the file the user gave. It then sets the drawing's path to `DxfBesideDwg(path)`, so any later save writes NAME.dxf and leaves the DWG alone. Each converter warning goes out as an Information message through `run.ui`, which in the batch tool probably ends up on standard error. Render then only needs to call `LoadDrawing` and update its usage text.

The section session needs more care. For a DWG I can't go through `host_.Open`, because the path is not a DXF, and a missing DWG must be an error rather than a fresh empty drawing. So I load the drawing myself and give it to `host_.Adopt`. I remember the source in a new `dwg_` member so that `Finish` can say the drawing was saved as the DXF path and the DWG was not changed. If conversion or parsing fails, `drawing_` stays null and the existing critical message box shows the status. The usage message should mention FILE.dwg, and the header needs the `Drawing` include and the declaration.

Tests should run with the sample `example_2013.dwg` when the converter is installed. Render should produce its output from the DWG. A section command should save `example_2013.dxf` beside the DWG and leave the DWG's bytes identical. The converter's table warning should reach the user. A DWG path that does not exist should fail with status 1 and create no DXF.